The terminal_output tool currently hands back the session's byte stream verbatim, control and escape sequences included, which is hard for an agent or person to read. Plain readable text should be the default, and callers who need the exact bytes should still get them by passing `raw: true`.

Right now every terminal_output call returns the stream as-is. The helper output_until keeps polling, appends each chunk to `seen`, and stops when the expected text appears. OutputIsBoundedAndSaysWhatWasCut checks that each chunk is at most 65536 bytes and adds up `dropped_bytes` alongside what was seen. Both tests assume they see exactly the bytes the program wrote. Once the default output is cleaned, cleaning changes the byte count and may change the text being searched for, so these tests would be measuring the wrong thing.

I'm keeping the unchanged stream behind a `raw` flag rather than cleaning unconditionally, because byte-level checks like the size cap and `dropped_bytes` only have clear meaning on the raw stream. These existing tests should opt into `raw` so they keep pinning that behaviour. A separate test should cover the cleaned default. I still need to check how an escape sequence split across two polls is handled in cleaned mode, and whether `dropped_bytes` means the same thing there.